The plugin collection's GetAt currently signals a bad index (past the end, or negative such as -1) with std::out_of_range. We want it to report such a request as std::invalid_argument instead, so callers see one consistent exception type for a rejected index.

Right now PluginCollectionTest (AppendsInOrderAndRefusesIndicesOutsideIt) expects GetAt to throw std::out_of_range for an index equal to the size (2 after two Adds) and for -1. The requirement is to report these as std::invalid_argument. The simplest route is probably to change the throw in GetAt's bounds check, rather than catching and rethrowing at call sites. Whatever check GetAt uses (likely comparing against the collection's size, and rejecting negatives, which may mean a signed index type) should stay the same. Only the exception type changes.

Callers that catch std::out_of_range from GetAt still need a look. Since std::invalid_argument and std::out_of_range are sibling logic_error types, those handlers will stop catching. The test should keep both edges covered: the first index past the end (2) and a negative index (-1) must throw std::invalid_argument. Index 1 must still return the plugin whose source dir is E:\A.